Adding a skin from an archive or a dropped folder works, but every rule of that addition lives in the settings window's code, mixed in with the dialogs. These rules are: where the staging folder is and that it must exist, what to do when a package of the same name is already there, and refusing a folder that already sits in the staging folder. None of it can be exercised or reused without the window. I want those rules to belong to the engine, and the window to only ask its questions and report the result. What the user sees and reads must stay the same.

Today `addSkin` in the window file does everything itself. A local `stagingFolderOf` makes the staging folder for the root in `Edit1`, converts it to a native path and throws a `platform::Error` if it still is not a folder. A `Stage` callback, a `std::function` built as a lambda at each call site, unpacks or copies the source. Then the code looks up `existingPackage` and asks Replace, Keep both or Cancel. It turns the answer into either a `replacing` name or a `freePackageName`, and calls `placePackage` with that name. `AddDroppedSkin` also compares the dropped folder's parent with the staging folder and throws its own error. All of this rests on `skins/PackageStaging.h`, `skins/SkinPaths.h`, `platform/FileSystem.h` and `platform/Error.h` being pulled into UI code.

The engine layer is taking over staging, paths and installation, as the unfinished-work and installation code already show. So the addition logic belongs there too. I plan to move `stagingFolderOf`, the clash resolution and the in-staging refusal into an `engine/SkinAddition.h`. The engine will decide what a name clash means. The window only turns the dialog's answer into an `engine::NameClashChoice` of Replace, KeepBoth or Refuse. `engine::placeStagedPackage(staged, staging, choice)` then returns an `AddResult` with the final name and the skipped files. This keeps the choice of free name and the replacement in one tested place, instead of splitting that knowledge between `freePackageName` in the UI and `placePackage`.

The lambdas exist only to capture the source path. Once `addSkin` receives the native source itself, `engine::unpackArchive` and `engine::copyPackageFolder` share the signature (source, staging, limits, progress). `Stage` can then be a plain function pointer and each caller passes the function directly. Because a pointer ignores default arguments, `addSkin` passes the empty limits `{}` explicitly, as the lambdas did. The display name for the messages becomes `QFileInfo(nativeSource).fileName()` inside `addSkin`, which matches what the callers computed before. I'll pull the question into a small `askAboutClash` that returns an empty optional on Cancel, so the flow in `addSkin` reads cleanly.

The edge cases must keep their order. `StagingCancelled` still returns silently before any guard exists. If the user cancels the clash question, `StagedGuard` discards the staged package. `guard.placed` is set just before placement, so a failure inside `placeStagedPackage` does not also trigger a discard. When there is no clash the choice stays Refuse. The skipped report must now come from `added.skipped`, not `staged.skipped`. For a dropped folder, the in-staging refusal must still run before `addSkin`, so nothing is copied onto itself. The check moves to `engine::refuseFolderInStaging(stagingFolder, nativePath)`, and I mean to keep its message and the staging-folder error text unchanged.

Other code has to follow the namespace move. `StagedPackage`, `StagingProgress`, `discardStaged` and `existingPackage` become `engine::` names here. The catalogue header becomes `skins/FillCatalogue.h`, and the benches and main window switch to the `engine::` headers and names. The main window's removal of unfinished work can then go through `engine::clearUnfinishedWork` with the stored root. Whether other callers of `placePackage` with an explicit name remain, such as the unpack bench, still needs a look, so that the old entry point can stay.

Tests can now drive the engine without a window. With no clash, placing uses the staged name. KeepBoth yields a fresh name and leaves the existing package untouched. Replace swaps the existing package and reports its name. Refuse when a clash exists should not silently overwrite. `stagingFolderOf` should create a missing folder and throw when it cannot. `refuseFolderInStaging` should throw only for a folder directly inside the staging folder. A discarded guard should leave no staged leftovers.